The Compound File signature bytes are written out in three places: the CFB reader, the CFB writer and the input classifier that recognises Outlook files. The copies can drift apart. They should live in one shared definition, so that recognising, opening and writing a Compound File always agree on what the file starts with.

Right now the eight signature bytes are typed out three times. The reader has its own `kSignature` array and checks it with `std::equal` against `file.begin()`. The writer's `write_header` has a local C array. The driver has a `kCfbSignature` in an anonymous namespace, checked with `bytes.size() > 7`. All three say the same thing, but nothing ties them together. The cfb header is the natural home, because it already holds the other format-wide constants such as `kCfbEndOfChain`. So I am putting an `inline constexpr std::array` there, which means the header needs `<array>`, and deleting the three local copies.

The size guards change too. With the shared array, both call sites can compare against `kCfbSignature.size()` and use `std::ranges::equal` over `first(size)` instead of the magic 7. I am also moving the driver's local `as_text` and the cfb reader's private UTF-16 and number helpers out to shared headers. Other files in the same sweep include those headers. A test should pin three things: the writer's output starts with the signature, `open_cfb` rejects a file shorter than eight bytes, and `classify_input` treats exactly eight matching bytes as Outlook.